The text codec lives in the editor layer, so settings, data files and history files cannot share it without depending on the editor, and they end up decoding bytes their own way. The program needs one codec in a shared base layer, used by every caller, including crash recovery.

Here, `recoveryBytes` takes the page's UTF-8 from `SynEdit1`. When `FoldCount` is positive, it appends the non-empty `Folds` joined with the page's line end from `TextDocument::lineEndBytes`. It then encodes the result into the page's encoding with `TextDocument::encode`, and keeps plain UTF-8 when the code page cannot hold every character. Once the codec moves into the base layer under a new namespace, this file has to include the new header and call `lineEndBytes` and `encode` through that namespace. I also need to confirm that `encode` keeps its signature there, including the `lossless` out-parameter.

I rename every call site outright instead of leaving a forwarding header or namespace alias under the old name. One name for the codec keeps callers from drifting back to the editor path. The logic of recovery itself stays as it is. A test should pin down that an Ansi page holding a character Windows-1252 lacks is still written as UTF-8, and that folds are joined with the page's own line end.